Today a single value in the defaults file that does not decode throws the whole file away. That value might carry an unknown type tag written by a newer version, or a known tag whose body has the wrong type, or it might be a bare value from a hand edit. In each case every good preference is lost and the file is moved aside. The defaults should keep reading the values that decode, leave the others untouched on disk across saves, and warn once. Separately, callers cannot tell when saves keep failing, so users never learn that their changes exist only in memory.

At the moment parseFile answers either a whole dictionary or nothing. A value such as {"integer": 1.5} makes it answer nothing, so the file goes to a ".damaged-" name and the defaults start empty. That is far too harsh for a file written by a newer build or edited by hand: one key should not cost the user every other setting. My plan is to treat "not a defaults file at all" separately from "one value does not decode". The first case covers text that is not JSON, is not an object, lacks version 1, or lacks values, and it keeps the move-aside behaviour. In the second case the failing key reads as empty, is left out of dictionaryRepresentation, and one warning lists such keys. Every save writes that key's original text back unchanged until the key is set or removed.

I could re-serialise the undecoded value with nlohmann, but that would reformat it and could reorder members. I would rather slice the value's exact text out of the source. The JSON has already parsed, so a small scanner is enough. It only has to handle strings with escapes; it walks containers without recursion, and for a key given twice it keeps the last occurrence, matching the parser. The test must include nasty text: escaped quotes and brackets inside strings, a non-ASCII key written as \u00e9, a bare number, and an unknown tag. It should check that nothing is moved aside, that the warning names the keys in sorted order, and that each text survives a save byte for byte. The {"integer": 1.5} case also has to come out of the damaged-file test.

I also need a way to report save failures. saveFailing() becomes true when a save fails or cannot be made, and stays true until a save succeeds. observeSaveFailing notifies on each change of that state, but not for the destructor's final save. The preference layer subscribes to it and surfaces localChangesUnsaved. The test should run as an unprivileged user, because the folder needs to be unwritable for the failure to happen.